The end-to-end test behind nginx checks large host-sync uploads only on the old per-account path. The new team sync upload on its own path must also pass through the proxy within the same size limits, or team uploads may break in real deployments.

The test now PUTs a large payload to the account host-sync path through the proxy, reads it back, and checks that status is 200 and the payload matches. The server now also admits PUT on the account sync path before reading the body, just as it admits host-sync, because only a caller with a session may send the large body. The nginx config probably needs a matching location or body-size limit for that path, and it still needs a look. Nothing in the test yet proves that a large team body gets through.

I'll reuse the same token and big payload inside the existing test rather than write a new one. The test that runs last uses up the failures allowed to 127.0.0.1, so it should stay last. The body I send carries the prefixed payload, a short team_payload, an empty sealed_keys array, device_count 1 and expected_revision 1. That revision follows the host-sync write that just succeeded, so the first snapshot probably sits at revision 1. Whether an empty sealed_keys passes for a team with no other members still needs checking. I'll need the QJsonArray include. The check asserts status 200 and prints the start of the body when it fails, so a rejection from the proxy or the server is easy to read.